The in-memory editor test file has grown tests that pin incidental details or overlap with behaviour the remaining tests already exercise: pointer identity of the position, block and buffer objects, the position save/restore stack, character insertion, the buffer's file-name face, writer position reporting and undo grouping, caret restoration on undo, and repaint and command recording. I want the file trimmed back to the core cases so it stays focused and readable, and so changes to these secondary details of the test double do not break tests that are not about them.

The file groups tests for a memory-backed edit view under the headings for positions, edit position, block, reader, writer and view. Next to the core cases (MovesWithClamping, RipText, BackspaceDelete, TextBetweenTheEnds, CopiesAtMostCountFromTheCurrentText, EditsTheOriginalTextAndUndoesInOneStep, InsertText, SetTextForgetsUndoAndClampsTheMarks) sit several narrower tests. One checks that the fake keeps returning the same object from GetPosition, GetBlock and GetBuffer. Others cover the Save/Restore stack, InsertCharacter with its undo count, the IKelSourceEditor face and file name, GetCurrentPos on the undoable writer, two writers becoming two undo steps, the caret going back on Undo, and RepaintCount plus the recorded Commands list.

These are the ones I am taking out. Most of them test the test double's own housekeeping, not the contract the editor code relies on. The identity checks in StartsAtTheCaretOfTheNewView only fix how the fake caches its objects. CountsRepaintsAndRecordsCommands checks counters that exist only for inspection. Its expected command list hardcodes 129, which is probably the value of kelCommandInvokeCodeCompletion, and that ties the test to a constant it does not own. The remaining removed tests probably repeat what the table-driven cases already reach: a writer making one undo step, InsertText with undo, and moving and ripping at the caret. If any of these behaviours is still asserted somewhere else in the project, that is fine. If not, I need to decide on purpose that it goes uncovered, so I will check the other test files before settling on that.

The alternative the code suggests is to fold these cases into the existing tables, for example a Save/Restore row in MovesWithClamping or a GetCurrentPos column in the writer table. I am not doing that. Those tables have a uniform shape of marked input, operation and marked output, and adding stack or counter assertions would bend that shape for cases I do not consider core. Deleting whole tests is the cleaner choice.

Removing the tests leaves the surrounding structure intact. The section comments for Block and Writer stay, MovesWithClamping still ends with its check that the edit position is the caret, and ObjectsOutliveTheView still follows SetTextForgetsUndoAndClampsTheMarks. I have to make sure each removed block goes out with its closing brace and nothing more, so the next test's opening brace is not left dangling. Helpers such as ViewOn, WithPosition, WithCaret, PositionOffset and the Mixed fixture are still used by the remaining tests. After the removal, though, I should check whether query, IKelSourceEditor or IKelEditViewCommands are still referenced anywhere in the file, or if an include became unused.

One edge to watch: if the fake's Save/Restore, RepaintCount or Commands members lose their last callers, those members may now be dead in the fake itself. Whether to drop them depends on other tests or callers across the project, which still needs a look. I will not remove them from the fake on the basis of this file alone.

What the suite should still pin down after the trim is the behaviour the editor-facing code depends on. That means clamped moves and the caret tied to the edit position, text ripping, backspace and delete, block text between the ends, a reader copying at most the requested count, a writer editing the original text and undoing in one step, a writer going quiet once something else changes the text, InsertText, SetText clearing undo and clamping the marks, and objects outliving the view. Running the remaining tests after the cut should show they still build and pass with nothing else touched in this file.